Keyboard macros in the expert are barely more than a recorded key string kept on the expert itself. Recording, executing the default or a listed macro, and searching recordings need a real macro subsystem behind them, one that is set up when the expert initialises. Macros may also depend on the text at the cursor, so that matching must be callable from the macro code.

Right now the expert keeps macro state as a single `FRecordedKeys` string among its keyboard flags, while commands like `DoStartStopRecording`, `DoExecuteDflt`, `DoExecuteList` and `DoSearchRecord` live in SkrivoMacros.cpp. A flat string can't hold several named macros, their conditions or an open recording in progress. I want the macro state owned by a separate `TKeyboardMacros` object, held in a `std::unique_ptr<TKeyboardMacros> FMacros` under a new "Subsystems" group. That mirrors how `FConfig` is already a unique_ptr, and it lets the header only forward-declare `TKeyboardMacros` and `TMacro` rather than include the recorder header. Only the .cpp files that use it include "macros/recorder/KeyboardMacros.h". Because of the unique_ptr to an incomplete type, the expert's destructor probably needs to be defined somewhere that header is included, and that still needs a look.

Creation goes in a private `CreateMacros()`, called in `Init()` right after `CreateDictionaries()` and `CreateConfig()`, so config is available when macros load. The subsystem needs hooks back into the expert. `ExecuteMacro(TMacro&)` runs a macro, `CloseRecordedPortion()` finishes a recording segment, and `CheckAtCursor(pattern)` evaluates the substitutions' text-at-cursor conditions. A `Macros()` accessor exposes the subsystem, and it dereferences unchecked, so it must not be called before `Init()`. Tests should cover recording and then executing a macro, and a condition that fails `CheckAtCursor` so the macro doesn't run.